The index file today only reads and writes its header page with the index descriptors. There is no notion of which index a cursor is ordered by, and no way to read, allocate, free or write back the 4,096-byte B+-tree pages, so the tree operations and the verifier cannot be built on it. The index file needs a selectable current index with the right key ordering, including locale-aware ordering. It also needs a bounded cache of tree pages that survives transactions and writes changed pages before the header when the table closes. A damaged page must give the corruption error, never a crash.

Right now TIndexFile is a header holder. Open reads the header, Close clears HeaderChanged, and the descriptor accessors read and patch `header_`. EmptyIndexFile already calls InvalidatePages. TDataFile::Close only calls `indexFile_->WriteHeader(false)`. Nothing tracks a current index, builds keys, or touches any page past offset 0. The new header comment sets invariants for trees, free lists, checked reads and pinning, and this file has to supply the machinery those rest on.

First comes the current index. SelectIndex(number) accepts kPhysicalOrder, 0, kDeletedIndexSlot, or a secondary in 1..IndexCount(), and raises kInvalidIndexName for anything else. It caches the descriptor, the page format and a TKeyComparer. The deleted slot and tables without a language get a plain byte comparer, descending only for a real index. Otherwise the comparer delegates strings to `locale::CompareStrings` with the owner's LocaleId. Because the descriptors live in `header_`, every path that changes them must re-select: AddPrimaryIndex, AddSecondaryIndex, EmptyIndexFile, CreateNew and ReadHeader. ReadHeader is the tricky one, because another cursor may have emptied the file. If the current number no longer exists, I fall back to 0 rather than throw. SetRootPage and SetFreePageHead also patch `descriptor_` when they touch the current slot, so the cached copy cannot go stale.

For the page cache, I give each descriptor slot its own TSystemList in most-recently-used order, with capacity kPageCacheSize. I do not use one shared pool, because per-index lists make lookups short and keep one index's scan from pushing another index's root out. On a miss, TakeBuffer reuses the least recently used page that is neither dirty nor pinned. If there is none and the transaction lock is held, the list grows by kTransactionCacheGrowth, capped at kMaxListSize, because a transaction's changes must stay in memory. If there is none and no transaction is held, it writes the unpinned dirty pages of all caches once and retries. If even that fails, every page is pinned, and I report corruption rather than loop.

FetchPage checks the offset first: at least one page in, a multiple of kIndexPageSize, and below NextPageOffset. This keeps a bad child pointer from reading outside the tree. In non-strict change detection, taking the read lock may reveal that the file changed, and then I throw ERestartOperation before touching the cache. Short reads are allowed only when exclusive or inside a transaction, since pages may exist only in memory then. Encrypted pages are unscrambled, and a failed Decode resets the buffer and reports corruption, so a half-decoded page never stays cached under a real offset. AllocatePage takes the index's free-list head, which must really be a free page and whose next pointer must be valid. Otherwise it extends NextPageOffset and refuses with kFileFull near kMaxPageOffset. FreePage pushes the page onto that same index's list, so free pages never cross indexes.

WritePages collects dirty pages with a nonzero offset, sorts them by offset, and writes each contiguous run as one buffer. Each page that is not free is checked for overflow, then each page is encoded and scrambled when encrypted. It records LastWriteBackPages and LastWriteBackWrites so tests can see the coalescing. WriteBack writes pages and then the header, and TDataFile::Close must switch to it so pages land before the header that points at them. Close clears the caches and resets their capacity, which undoes any growth from a transaction.

Tests should run long random insert and delete sequences against an ordered model, scanning forwards and backwards, verifying after each step and reopening from disk. They should also use encrypted and descending cases, check the first-split shape, and open damaged files with bad offsets, wrong page types and looping free lists, expecting the corruption error.